AugenblickLesen reads the decimal fraction of a second as a rounded number, so a long run of nines can push a moment into the next second. That can even produce a second 60 that was never written, or a value of 61 during a leap second. It also accepts second 60 in any minute, although UTC has a leap second only where ERFA's table puts one. Reading should keep the fraction in its own second. Second 60 should be refused unless ERFA's table has a leap second at the end of that UTC minute, whatever offset the moment is written with.

Right now Bruch glues "0." to the digits and parses them with from_chars, which rounds correctly. AugenblickLesen then adds that to the whole seconds, which rounds a second time. A fraction such as .99999999999999999 becomes 1.0, so 59.999… turns into 60 and 60.999… turns into 61, breaking the rule 0 <= Sekunden < 61. Separately, the only check on the seconds is that they run from 00 to 60. So 2026-12-31T23:59:60Z is accepted, and so is 2016-12-31T23:59:60+01:00, which is 22:59:60 in UTC.

I'll have Bruch return the digits as a string_view. A helper then writes the seconds, a point and at most twelve of those digits into a single buffer and parses that once. The whole value is rounded only once, and anything past the picosecond is cut off, never rounded up. Twelve digits is enough: next to 61 a double steps by about 7e-15 s, so every picosecond stays distinct and 60.999999999999 stays below 61. Clamping a rounded value afterwards would still carry a rounded last digit, which is not what I want. Callers that need exact units get a new Sekundenteile. It takes llround of the product, which is below 2^53, and clamps the result into the second the value lies in.

The leap-second check has to run on the UTC moment, after the offset is applied, so that 2017-01-01T00:59:60+01:00 is accepted. I'll use SekundeInUtc from zeitskalen for this. It probably also covers the fractional day lengths of 1960–71 and the UT era before 1960. There are two error texts: one for second 60, and one for a second that UTC skipped. The sky model's seconds check and its message probably need to follow the same rule. Tests should pin down the truncation cases, including leap seconds and the +01:00 form, and a table of valid and invalid second-60 and 1961/1963 moments.